The tests that open a real SDL window under a watched desktop each repeat the same setup. They pick the backends, create the platform window, fill in the window options and create it. Each copy uses its own title ("first look", "same size"), and some set full screen at creation while others do not. This duplication makes it easy for the tests to drift apart and tedious to add more window tests. I want one shared way to get a real window, full screen or not, that all these tests use.

Right now both FirstLookTest and DesktopOfTheWindowsSizeTest inline the same five steps. They call platform::UseBackends(platform::DetectBackends()), then platform::CreateWindow(), build a platform::WindowOptions with a title, and assert on window->Create(options), printing SDL_GetError() on failure. The only meaningful difference is whether options.fullScreen is set. The first-look test creates the window windowed and calls SetFullScreen(true) afterwards. The same-size test asks for full screen up front. The titles differ for no reason the tests depend on.

I plan to pull this into one free helper that takes the full-screen flag. It returns the window as a std::unique_ptr<platform::Window>, or null when Create fails, and it uses a single title, "Alembria". This also requires adding the <memory> include. The helper does not assert itself, because a gtest ASSERT inside a non-void function will not compile. Returning null keeps the assertion, and its SDL_GetError() message, at the call site, where a failure stops the test. SDL's error should still be set when the caller reads it, since only the failed window's destruction runs in between. I'm assuming platform::CreateWindow returns something that converts to a unique_ptr of the base type. That needs a check against its declaration. I'm also assuming the tests don't key on the window title when they look it up. They find the X window through XWindowOf, so the title change should not matter, but it's worth a look.

The tests' behaviour should stay the same. The first-look test still passes false and goes full screen afterwards, and the same-size test still passes true. The existing assertions on the mapped area and the frame steps are the check, so I need no new test. Both tests should pass as before.